When a batch conversion ends with many failed files, the completion dialog lists every failed name in its main text. With dozens of failures the dialog grows taller than the screen and its buttons ("New Conversion", "Exit") can end up out of reach. The dialog should stay within the screen: show a short list, say how many more failed, and keep the full list, each name with its failure reason, available in the dialog's details. Separately, the Delete key in the file table should remove the selected rows just as Remove Selected does, and do nothing while a run is in progress.

Today showCompletion appends "The following files failed to be converted:" to the message and then one line per entry in failedFiles, with no bound. With forty failures the QMessageBox is forty lines plus buttons tall, which on a laptop screen pushes the buttons out of view. OnFileFailed already receives a reason for each failure, but that reason never reaches the dialog, so the user sees names with no explanation.

I'll cap the listed names at a small constant, maxListedFailures = 10, and add an "and N more" line for the rest. The complete information goes into QMessageBox's detailed text, which Qt keeps behind its own Details button. That is better than putting a scroll area into a custom dialog, and better than truncating with nothing behind it. To fill it, OnFileFailed records "name: reason" in a new failureDetails list, or just the name when the reason is empty. It is assembled in list order because failures are reported just before each file's end. on_btnConvert_clicked must clear failureDetails alongside failedFiles, or a second run would show the first run's details. The detailed text is set only when there is something in it, so a clean run keeps its plain dialog.

For Delete, a QShortcut with Qt::WidgetShortcut on tblFiles is enough. WidgetShortcut means it fires only when the table has focus, and an open cell editor keeps the key for itself. The handler calls on_btnRemoveFile_clicked only when btnRemoveFile is enabled. That reuses whatever rule already disables removal during a run, instead of duplicating the run-state check.

The test helper's DialogWatcher needs to capture the box's detailedText in a new SeenDialog field. Once details are set, the box gains a "Show Details..." button, which must be filtered out of the recorded buttons so existing tests comparing against completionButtons don't break. I'll match on a text ending in "Details...". That is a little fragile across translations, but the tests run untranslated.

The first test runs forty failing files plus one good one. It checks the exact message: the first ten names, then "and 30 more". It checks that the buttons are unchanged, that the details contain every name with "the encoder tool ended with status 1", and that the modal box's frame height fits within its screen's available height. The second test selects cells in rows 0 and 2, presses Delete, and expects only slow.avi to remain. It then starts a run, presses Delete again, expects the row count to stay at 1, and waits for the completion dialog.